On large, high-density displays the animated logo and the still logo picture look soft. They are made only at their design size, so they get stretched to fill the screen. We want each of them drawn a second time at twice the pixel density and kept beside the normal files, so the sharp version can be shown on big screens. The normal-size files must stay exactly as they are today. The extra copies should come from their own generator, so they can be produced or skipped independently.

Today logoFrame(frame) draws each animation frame on a 120 by 120 canvas, and stillLogo() draws the still picture on a 120 by 89 canvas. All coordinates in the drawing code are in those design pixels: the translate to (60, 60), the emblem radii 38 and 26, and the circling stars. The logo generator writes the frames as GIFs and the still as a BMP. Nothing in it can produce a higher-density image, so large displays can only upscale the small ones, and that causes the blur.

The simplest fix is to give both functions a scale factor k. The canvas becomes k times larger, and the painter gets p.scale(k, k) right after smoothPainter. Every existing coordinate then keeps its meaning, and I don't have to touch drawEmblem or the star maths. The other option would be to render once at 2x and downscale for the normal files. I reject it because it could change the existing 1x output, and at k=1 the scale call does nothing, so the current files come out the same. The skull, brain and vitruvius generators are getting the same treatment, so I follow their pattern.

The existing generator passes 1. A separate logo_sharp generator passes 2 and writes under datagen::Output::sharper(name), reusing the same name formatting so the two sets stay paired. A test should check that the 1x frames and the still image have the same dimensions as before and byte-identical content. It should also check that the sharp copies are exactly 240 by 240 and 240 by 178, and that they land under the sharper names.